The test helper's "unsaved" mode refuses to let Windows end the session, but it does so without a trace. A test cannot tell whether Windows actually asked it to end. The helper should report each request visibly on its output, so tests can confirm the request reached it.

At present unsavedProcedure answers WM_QUERYENDSESSION with FALSE in a single expression and hands every other message to DefWindowProcW. Refusing is what keeps the session up, but nothing records that the query arrived. A test driving a shutdown or logoff can see only that the process is still alive, and that would look the same if the message never came.

I'll keep the refusal and write a fixed line, "asked to end the session", to stdout before returning FALSE. I'll flush straight away, because the harness probably reads the output through a pipe while the helper keeps running, and buffered text might not show until exit. Windows can send the query more than once, so I print a line every time rather than only the first. The usage comment at the top needs to say this too. A test should check that the line appears once per query and that the process stays up afterwards.